File ▸ Export Data… can only write the points exactly where they were clicked. To compare a digitized curve with other data, people need its values at regular x positions, such as every 0.5, read off the line through their clicks and kept within each series' own range. Export should offer that, and refuse a step it cannot use while it is being typed, with a reason. Copy All Rows should copy the same x values until the user sets the dialog back to the points as taken. The status bar should say which x values were used.

Today `MainWindow::exportData` calls `chooseExport` with only the active series' name. It passes the path, layout and all-series flag to `PlotmeterManager::exportData`, and that writes the clicked points. `copyRows(true)` builds `tableText` from the table on show. Neither has any notion of "x values chosen by the user", so a user who wants a curve sampled on a grid has to interpolate by hand. The dialog needs the axis scales, because a step means something different on a log or date axis. It also needs a resampling choice that travels into the manager's export.

I can see two ways to make Copy All Rows match. One is a second dialog for copying. The other is to remember the last choice from Export Data… and apply it to Copy All Rows. I prefer remembering. It keeps one place where the x values are chosen, and the status bar can tell the user where the choice came from ("as chosen in File ▸ Export Data…"). Copy needs a calibration to interpolate with. So `copyResampledRows` has to say "Nothing was copied" when there is no world map, or when the remembered text no longer reads under the current x scale. It should fall back to plain rows only when nothing resamples. The copied rows need their own text form, with screen and world columns, dates shown as dates and numbers in shortest form.

These are the edge cases I care about. An empty or non-positive step must keep the Export button disabled and explain why in a label, as the user types. The grid must stay inside each series' range, not the union of all series. A series with a single point then contributes nothing. In the fixture, only the first series, from x 1.25 to 3, yields rows: 1.5, 2, 2.5 and 3. A grid that gives far too many x values must fail with an alert and leave no file behind, which the manager-level test already covers.

At the window level, the test should drive the real dialog by its object names: `exportGrid`, `exportGridText` and `exportGridProblem`. It should check that the button starts disabled, stays disabled for "-0.5" with the exact message, and becomes enabled for "0.5" with `resampling().step` equal to 0.5. The CSV should then have a header and four rows. Each row splits into six fields, because the series name holds a comma. x is 1 + 0.5·row, and y lies on the straight line through (1.25, 0.0025) and (3, 2.5) to 1e-12. The screen column is ten times x. The status bar should mention "at x every 0.5".

Next, with series 0 active, Copy All Rows should give the four-column header and four rows ending in "30\t350\t3\t2.5". The status bar should begin "Copied 4 rows, at x every 0.5". This pins down both the clipboard format and that the remembered choice really reaches copying.

Finally, reopening the dialog should still show "0.5", which proves the choice persists. Setting the grid back to index 0 must restore plain behaviour. The taken.csv export has a header plus the three clicked points of both series, four CRLFs in all. Copy All Rows then gives the header plus the active series' two points. The test needs QLabel, QLineEdit, QPushButton and QStatusBar included to reach these widgets.